A car that overstays its limit is refused at the exit and stays recorded as inside. When the operator then opens the barrier by hand from the photo request, the car is gone, but the net-base still counts it as parked, so its owner's place stays taken for good. Such an exit should still be reported as over time, but the car must be recorded as gone. Separately, when the net-base journal's path holds something other than a plain file, the update step should leave it alone and say so once in the log, not on every passage.

Today `leave` checks a known car's stay against `entry.max_park_time`. When the limit is non-zero and exceeded, it sets `outcome->over_time` and returns false. `netnumbase_update` then writes nothing, so `rec->out_time` is never set and the record still reads as inside. That is right for an automatic refusal, because the barrier stays shut. It is wrong when the decision runs under the operator's photo request, who lets the car out by hand. Later owner scans probably go on counting that car in its owner's used places indefinitely.

I'll pass a `by_operator` flag from `netnumbase_update` down to `leave`. Over time, `over_time` is still set, so the decision summary reports the overstay, but the function returns false only when the operator is not involved. Otherwise it falls through to record `out_time` as for any exit. I could drop the stay check for operator decisions instead. That would lose the over-time mark, which the operator still should see. Cleaning the record up later from the caller would need a second locked pass over the journal, while here the lock is already held from the search to the write. Unknown cars skip the check as before, entries are untouched, and `max_park_time` of 0 still means no limit.

The opening also needs work. The function currently calls fopen with "ab" only to create a missing journal, closes it, and reopens with "r+b". Each failure logs "Can't open file" or "Can't reopen file" on every passage. Plain fopen also follows whatever stands at the path, and on a FIFO it would probably block. I'll create with `journal_open(path, O_WRONLY | O_CREAT | O_APPEND, DECISION)`, close the descriptor, and reopen with `journal_fopen(path, O_RDWR, "r+b", DECISION, &refused)`. A `JOURNAL_REFUSED` result, or `refused` set, returns quietly, because the helper has already said it once. A plain open failure still logs the old messages. I need to check that this file has the headers for the O_ flags and `close`.

Every caller of `netnumbase_update` must now pass `by_operator`, probably true only on the photo-request path, and the header comment should explain it. `netnumbase_scan_owner` moves to `journal_fopen` as well, so reading and updating treat a non-plain path alike. Tests should pin down several cases. An operator exit over time sets both `over_time` and `out_time`, and the owner's count drops afterwards. An automatic exit over time still leaves the car inside. An exit within the limit is unchanged. A directory or symbolic link at the journal path yields no write and one log line across repeated updates. A missing journal is still created.